Drawing calls given extreme coordinates or pen widths, such as rectangles, ellipses, polygons and lines near the int limits or a pen as wide as INT_MAX, can overflow or build masks that cannot be allocated. The driver then misbehaves instead of drawing what fits on the page. Such calls should succeed, draw only the part on the page, and never crash or corrupt memory.

The GDI entry points now clamp device coordinates and pen widths to a bounded range, so sums and the 28.4 fixed-point form no longer overflow. A very wide stroke or a huge fill can still produce a large area from path_area, though, and EngFillPath and EngStrokePath build a Mask over that area. The cairo surface inside it can fail to be created, for example when it runs out of memory or the size is invalid. Today nothing checks this. The code goes straight to path, fill or stroke and paint_mask, which probably reads data() from a surface in an error state, and data() may be null.

I add an ok() method to Mask that reports success only when the surface status is CAIRO_STATUS_SUCCESS and data() is non-null. Both path entry points return FALSE when it fails, before any drawing. I check the surface status instead of trying to predict allocation limits myself, because cairo is the one that knows whether it succeeded. Returning FALSE is how these engine calls already report failure. Whether the calling layer then falls back, for example by banding, needs a look. The test should draw with extreme coordinates and a pen of width INT_MAX, check that every call reports success and the page keeps its size, and check that a pixel under the wide line is black.